The exporter's mesh tests leave several behaviours unchecked. The texmap crop test only crops U, never both axes at once. Nothing checks that patch meshes pass their first map channel's coordinates through the placement of the map that uses them. Nothing checks that a mesh or patch export given no node or no entity creates nothing. And the refusal of malformed patches is tested for a single bad interior index only. I want tests that pin each of these down, so that a regression in UV placement, in argument handling, or in any one of the patch range checks is caught.

Today `TexmapTransformCropsScalesAndOffsets` runs `ApplyTexmapTransform` on a transform that crops U and leaves V uncropped. A mistake that applies only when both axes are cropped would pass unnoticed. I'll add a second transform, `crop`, with `cropApply` set and different U and V crop rectangles: U from 0.25 with width 0.5, V from 0.5 with height 0.25. Starting from u 0.5 and v 0.25, the expected results are u 0.5 and v 0.6875. A short comment will give the arithmetic. I picked values that come out exact in binary floating point so that `EXPECT_EQ` is fair.

For patches, the triangle-mesh side has placement coverage but the patch path has none. I'll build a `Quad(4)` patch object and turn on map channel 1. All four texture vertices get (0.5, 0.25), and one `TVPatch` indexes them in order. The material is "placed", with a `BitmapTex` on `ID_DI` whose UV generator has a U offset of 0.25. After `ExportAll`, I cast the node's mesh to `CKPatchMesh`, which needs the `CKPatchMesh.h` include, and check that it has four texture vertices. Vertex 2 should read u 0.25, and v 0.75 because V flips. Checking one vertex is enough, since all four carry the same input.

The exporter entry points `ExportMesh` and `ExportPatchMesh` take a node and an entity, and either could be null. I'll create a triangle node, a patch node and an entity through `m_Builder->CreateEntity`, and record `createdObjects.Size()`. Then I call each entry point once with a null entity and once with a null node. The object count must not change, and the entity must still have no current mesh. This pins the expectation that a half-specified pass makes nothing. It does not depend on how the early return is written.

The existing refusal check corrupts only `interior[2]`. The refusal message, though, claims to cover a vertex, vector or edge out of range, so each kind of index should be exercised alone. I'll turn that block into a loop over five fields of the first patch: `v[1]`, `vec[2]`, `vec[3]`, `interior[2]` and `edge[1]`. Each gets the value 40, which is well past any list of a four-vertex quad. Each case uses its own node name, "Broken" plus the index, so that its report line can be told apart. Each case expects no mesh on the node and a report line of "Patch Mesh " plus that name plus "refused: a patch names a vertex, vector or edge out of range". The loop index is streamed into every expectation so a failure names the field. Both `vec[2]` and `vec[3]` are in the list because a check that stops one short would miss the last vector slot.

Other test files are gaining coverage alongside this one. They cover cropping warnings in materials, morphing bounds, engine mesh channel types and skin-join scratch data. They are independent, so nothing here depends on them. If the patch UV or the null-argument expectations fail, the exporter itself probably needs fixing rather than the test. I'll look at how `ExportPatchMesh` maps channel 1 and applies the texmap transform before deciding either way.